Small text helpers are copied across the codebase. The HTTP utility has its own ASCII lower-casing, the metrics text parser has its own Unicode-aware space trimming, and other modules lean on similar private helpers. Consolidate them into one shared set so every module lowercases, trims and compares text the same way.

In this file, `schemeOf` lowercases the URL scheme through a file-local `lowerASCII`. That function copies the string and runs `std::tolower` on each byte, cast through `unsigned char`. The promtext parser keeps its own `trimSpace`, which strips ASCII white space and a table of multi-byte UTF-8 space sequences from both ends. Other modules call `toLowerASCII`, `equalFoldASCII` and `trimSpace` from somewhere else. So the same small operations live in several places and could drift apart.

I'm moving them into the shared util text header and calling `ToLowerASCII` here. The scheme is already checked to be letters, digits, '+', '-' or '.', so pure ASCII lowering keeps the result unchanged. The shared version still needs a look to confirm it is locale-independent and does the same per-byte work as `lowerASCII`. Callers elsewhere switch to the new names. A test should pin down that mixed-case schemes still come back lowercased, that URLs without a valid scheme still give "", and that trimming still strips the wide UTF-8 spaces.